Today a child process made by fork carries on the parent's per-thread generator, so both processes draw the same measurement outcomes until the next reseed. After a fork, the child's draws should come from a freshly seeded generator, never the parent's keystream.

Each OS thread has its own ChaCha12 generator. It is seeded from system entropy on the thread's first draw and reseeded after every 65,536 bytes of output. Fork copies that thread-local state into the child, so the child repeats the parent's keystream word for word until its next reseed. I want the child's first draw to seed a fresh generator, the same as a thread's first draw does. The detection should probably key on the process changing, for example a fork counter or a process-id check, rather than on the byte count. The header comment has to say all of this.

A failed seed after a fork must throw Panic, as it does on a first draw. The usual fallback for a failed later reseed is to keep the current keystream, and here that would silently reproduce the parent's outcomes. Tests can swap entropy_source for a stub. One test should fork, draw in both processes and check that the words differ. Another should make the stub fail and check that the child's first draw throws Panic.